Several source files each define their own copy of the same deleter for closing a FILE* held in a unique_ptr, and one copy differs from the others because it does not check for null. The copies should be replaced by one shared definition in the base library, so that they stop drifting apart and every caller closes files the same way.

This file defines a local FileCloser that closes a non-null FILE* with std::fclose, plus a FilePtr alias over unique_ptr. Near-identical copies live in several other translation units. Most of them guard against null. One of them, in the config reader, does not and spells the full unique_ptr type out. I want a single FilePtr in the base library's handles header and the local definitions dropped. A shared header beats keeping the copies aligned by hand, because they have already diverged once.

Here I delete the local struct and alias and include the handles header. While I'm in the includes, I also move channel.h so it sorts with the others. The call sites that construct FilePtr stay as they are, as long as the shared alias keeps the same name and the same null-tolerant close. I still need to check that. A build is the main check. A small test should cover that a null FilePtr destructs without calling fclose, and that an opened file gets closed.